When the installer back end fails during the German interactive wizard, the error dialog shows only a generic message. It does not say what the back end itself reported, so the user has no clue about the cause. The dialog should show the back end's last output lines below the German error text, introduced by a German label.

In the German wizard test, a run where installer-cli fails with status 3 currently lands on a localized configuration error and nothing more. The back end's stderr, here "Platte brennt", does not reach the screen. The English wizard tests now expect a "The back end said:" section holding the last five output lines, stripped of control characters. They also expect that the dialog stops pointing at a log that could not be written. The German catalogue needs a matching label, "Das Back-End meldete:", and that label has to come out in German rather than falling back to English.

I want a German test that fakes a failing installer-cli with LANG=de_DE.UTF-8. It enters the wizard from the welcome screen and accepts the licence by going back a field with BTab before pressing Enter. It then waits for "Platte brennt" and checks that "Fehler bei der Konfiguration von Tessaro" is on screen. The line under "Das Back-End meldete:" should hold the back end's message. Dismissing the dialog should exit with status 1.